A host thread's value call on a master channel can stall behind the worker. Today every field of every master channel sits under the one list lock. The worker holds that lock for whole batches during the send pass. If the worker loses its processor mid-batch, a host's value store waits for it.

Host value stores should never wait for the worker. The send pass must still see a consistent time stamp, quality and value, and must not send a re-marked value twice. Neither the host nor the worker may lose the other's send-flag bits. Each channel must stay within two cache lines.

Right now a TChannel2 takes no lock of its own. Master copies are read and written only while the list is locked. Flags is a plain uint16, and dt_, quality_ and value_ are plain fields. CopySendFields copies all of them straight from the source, on the assumption that the list lock excludes every writer. That is why a host's value call has to take the same lock the worker holds for a batch of channels in TakePending or SetSendFlagsOnAll. The worst case for a host thread is one batch, plus however long the worker is descheduled while it holds the lock.

My plan is to let the host's value store avoid the list lock entirely. It will take a separate value lock that the worker never holds for long. The send pass then reads time stamp, quality and value without that lock, through a sequence lock on the channel. Shortening the batches would only lower the bound, not remove the wait. A mutex per channel would grow an object the list holds by the 100 000. A sequence counter costs one 32-bit word, and readers only retry when a write overlaps them.

Flags is the one field that both sides write concurrently. The host sets NeedSendValue while the worker clears send bits under the list lock. A plain read-modify-write could put back a bit the other side just changed. So flags_ becomes std::atomic<uint16_t>, with AddFlags and RemoveFlags done as fetch_or and fetch_and. Flags and SetFlags stay relaxed loads and stores for existing callers, and HasSendWork loads the word once.

For the value state, PublishValue will make valueSequence_ odd, store dt, quality and the value bits, then make it even again. CopySendFields loops while the sequence is odd or changed. It reads dt_ and quality_ through atomic_ref, and the value via Variant::LoadPublished. After 64 tries it yields, so a descheduled writer can finish. dt_ needs alignas(8) so it loads as one atomic word. Because the reader copies raw bits and then builds its own copy, an old heap block must outlive any reader that might still see it. The list will therefore probably have to retire old values and free them later; its destructor gains FreeRetired.

Paths that change dt, quality or value other than through PublishValue, such as UpdateExisting with a mask that touches those fields, must call BumpValueSequence. Otherwise a reader would not notice the change. CopySendFields now returns the sequence it copied. The list keeps that in sentSequence_, starting at kNothingSent, which is 1. A value marked again after it was copied out then compares equal and is not sent twice. Since any valid snapshot sequence is even, the odd 1 never matches one.

The added atomic, the sequence and sentSequence_ would push the object past two cache lines. UserValue, Groups, UserData1 and UserData2 are never set by the library itself, so I'll move them into a TUserFields block behind a unique_ptr, allocated only when one is set to something non-empty. The getters return empty or 0 when there is no block. Clear resets the pointer, and Assign goes through the setters. The list's Add, Clear and UpdateOrRaise must take the value lock whenever a mask touches value-lock fields or reorders channels.

Tests should cover a host thread storing values while another thread runs CopySendFields in a loop, with no torn state ever seen. They should check that flag bits set concurrently survive a RemoveFlags of other bits. A value re-marked after its copy must not be sent again. The user fields must round-trip through Assign and Clear, and must read as zero when unset.